CGL2AviView carries every piece of scene state directly as a member: package family, book flags, pick requests, reflection settings, mouse target and more. It also holds UI pointers like the control deck. Code that only needs the scene, such as the face hit-testing and file-drop handling here, can only reach that state through the whole view. This makes the view hard to reason about and hard to test. The scene data should sit apart from the view's widget concerns, and every caller should read and write it through that one place. Behaviour must not change.

Today FaceAt reads m_fPackageFamily, m_fModelBook and m_fBookKind straight off the view to decide between box and book. BoxPackageModel, BoxPackageMatrix and BookMatrix are handed the full CGL2AviView. DropFileOnView reads the family and writes m_fPickMug or m_fPickFace[0] on the view itself. So the helpers that build geometry depend on the view, when all they need is scene values. I am moving those fields behind a scene() accessor on the view, with UI pieces such as m_pControlDeck behind pages(). That lets the geometry helpers take the scene object alone.

An option the code suggests is to leave the fields in place and add forwarding getters. That keeps two ways to reach the same state, and it would not let BoxPackageModel and friends drop their view dependency. A clean move is better, even though it touches many files: the box request server, the side-textures page, the floor-page tests, and probably every other reader of these members. Each access becomes view.scene().field. RequestPackageFacePick keeps taking the view, and LoadTexture stays a call on the view, because they need more than scene data.

The semantics have to stay exact. The box test stays an equality against 4.0f, and the book test stays family <= 1.0f combined with IsSet on the book flag. The drop targets stay 2.0f for the mug, 6.0f for the sheet and 7.0f for the face pick. The flags written are unchanged. The existing tests only switch to going through scene(), and they should keep passing unmodified in intent. The reflection test still checks the amounts 50 and 20. The shadow-range table is still driven by family. A hit-test on the box and book families and a drop onto the mug would pin down that nothing moved.